When a scheduled task or a pythonw script starts the Windows build with CREATE_NO_WINDOW, it has no console anyone can see. The program must then finish and exit by itself, and never sit waiting for Enter. The pure decision function is already checked for this case. The actual program is not. I want a test under wine that starts the real executable the way such a caller would and proves that it exits promptly with status 0. Without that test, a hang in unattended runs could come back unnoticed.

The ConsoleWindow tests already cover ShouldWaitForEnter directly. With the no-window flag set (the last case), it returns false. That checks the decision in isolation. It does not check that the built program actually gets there when it is launched without a window. A hang would show up only as a scheduled job that never ends. So I want an end-to-end check: spawn CORVANE_EXE through CreateProcessW with CREATE_NO_WINDOW and `--version`, which is the simplest run that should end at once. Calling the function with other flags would not exercise how the process learns it has no visible console.

CORVANE_EXE is probably a Unix path from the build. Wine needs a drive letter and backslashes, so I prefix "Z:" when the path starts with a slash and swap the separators. The command line has to be writable for CreateProcessW, so a std::wstring's data() works. The main edge case is the hang itself. I bound the wait at 20 seconds, terminate the child if it times out so the suite does not stall, and always close both handles. Then I assert two things separately: that the wait ended (with a message saying it was still waiting), and that the exit code is 0. If CreateProcessW fails, GetLastError goes into the message.

The header comment listing what this file covers should also mention a run without a visible console. Nothing else has to change for this test. The other test-helper edits around reading a Windows report and the directory tests are separate work.